The test suite doesn't yet hold up on Windows. The key-code test expects X11 keycodes from the compat runtime under "wayland" and "dummy", but Windows' SDL drivers deliver set-1 codes, so those checks fail there. The test should state what each platform actually delivers, so one suite passes on both Linux and Windows.

In PhysicalKeysOnBothCodeSets, key_codes_are_x11 takes a version number and a driver name. The test checks classic 1.2.15 (x11 true, fbcon and dummy false), 50 with x11 (true), and then asserts true for 68 with wayland and 60 with dummy. Those two true cases hold only because the compat runtime gives X keycodes on Linux under every driver. On Windows the drivers give set-1 codes, so the claims are wrong there. The 49/wayland false case doesn't depend on the platform, so I'll move it ahead of the split.

I'll guard the two compat-runtime true cases with __linux__ rather than dropping them. In the other branch I'll assert false for Windows' own drivers, windib at 16 and directx at 78, so the Windows behaviour is pinned and not merely skipped. I'll also extend the comment to note that Windows gives set-1 codes. Whether key_codes_are_x11 itself already reports false for those Windows cases still needs a look, and related Windows test fixes go alongside this.